Whole numbers wider than 32 bits cannot be held exactly in a Variant. A catalogue's integer columns can hold 64-bit values, and a Python integer beyond the 32-bit range is turned into a Double, or refused when a Double cannot represent it exactly. Large identifiers and counts therefore lose precision or fail when they cross the scripting interface. Values anywhere in the 64-bit range should keep every digit, with the platform's usual Overflow rules when converting to narrower types. Currency amounts should be rendered as exact decimal text wherever that text is needed.

Today a Variant holds Integer (16-bit) and Long (32-bit), and anything wider has to travel as a Double. The Python binding shows the consequence. When PyLong_AsLongLongAndOverflow yields a value outside the int32_t range, it converts with PyLong_AsDouble. It compares the result back against the Python object and raises OverflowError when they differ. Every integer above 2^53 that is not a multiple of a suitable power of two is refused, even though the catalogue stores such values natively. The root cause is that the Variant has no exact 64-bit integer kind.

I am adding one: a kLongLong VarType backed by int64_t in the std::variant, with an int64_t constructor and a ToLongLong conversion. The header comment and the IsNumeric comment need to list it too. The binding can then return a 64-bit Variant for anything that fits without overflow. Only numbers outside the 64-bit range get the OverflowError, with a message that says so. Keeping the Double fallback would be the smaller change, but it is exactly what loses digits, so I am dropping it.

The conversions must not route 64-bit values through double, because that reintroduces the precision loss. ToInteger and ToLong compare the int64_t directly against the INT16 and INT32 limits and raise kOverflow; the existing paths use CheckedRange on RoundHalfEven(ToDouble()). ToCurrency for Integer, Long and LongLong multiplies by 10000 after checking the whole value against INT64_MAX/10000 and INT64_MIN/10000, instead of going through FromDouble. ToBool tests for non-zero. ToText uses std::to_string, and TypeName reports "LongLong". ToDouble necessarily casts and may round, which is inherent to asking for a Double.

ToLongLong itself handles Integer, Long and LongLong directly. From Currency it rounds half to even in integer arithmetic. Truncating division gives the whole part, and the remainder then carries the sign, so the check for values above +5000 and the one for values below -5000 each move the result away from zero. An exact ±5000 moves only when the whole part is odd. Everything else goes through RoundHalfEven(ToDouble()) and a range check. That check accepts values from -2^63 up to, but not including, 2^63. Every double in that range converts exactly, and written as !(a && b) it also rejects NaN.

The digit-building code in CurrencyToPython becomes Currency::DecimalText, so the exact "-12.3400" form lives with the type. The catalogue side can probably use it too, rather than each caller rebuilding it. The uint64_t negation keeps INT64_MIN from overflowing. Values under one unit are padded to five digits so a leading "0." appears. Elsewhere, any switch over VarType without a default, plus comparison, arithmetic and equality helpers, still needs a look to decide how LongLong behaves there. The catalogue record shape should probably default CountAs as an int64_t Variant.

Tests should cover several cases. Python integers just past 2^31 and near 2^63 should round-trip exactly, and 2^63 itself should raise OverflowError. ToLongLong on currencies ending in .5000 and -0.5000 with odd and even whole parts should round to even. A double of 2^63 should raise Overflow, while the largest double below it converts. ToLong and ToInteger on out-of-range LongLong values should raise Overflow. ToCurrency just beyond INT64_MAX/10000 should raise Overflow. DecimalText for 1, -1, zero and INT64_MIN should give the exact strings.